If the playlist handler is destroyed while a metadata lookup is still running, the store's late replies can still reach an object that no longer exists. They should land nowhere and do nothing. The existing no-state-machine test should cover this case as well.

The test that covers a missing state machine only builds a bare RovaRendererPlaylistHandler and expects the warning "Renderer state has no state machine to post event 1002 to." when issueStopCommand is called. Nothing exercises the case where a Rig is torn down while metadataFetchOngoing() is still true after "assign" and "prepare". Replies from the store that arrive after teardown probably still target the dead handler or its callbacks. The handler side likely needs the pending lookups to be abandoned on destruction, for example through guarded or context-bound callbacks, and I still need to check how the store delivers its results.

I'm extending the existing test instead of adding a separate one, because both cases check the same thing: stray input has no effect. I'm renaming it to match. The test builds a Rig with two ids, assigns, prepares "uri", and asserts that a fetch is ongoing. It then resets the rig and spins the event loop once with qWait(0) so that queued deliveries fire. The test must not crash. The original warning check then runs unchanged.